The printing tests cover raw queues only: one that states no resolution and one whose resolution comes from a 203 dpi default option. No test checks that a queue with a PPD stating 300 dpi reports the right dot pitch. Printers installed with a PPD are common, so that path needs coverage.

Right now the test suite's setup creates raw CUPS queues only. There is the plain one, the stopped one, the rejecting one and the other one, plus one with printer-resolution-default=203dpi passed as an option. The 203 dpi test pins dotPitch for that queue near 1.2512. Nothing exercises resolution read from a PPD file. A real installed label printer usually has a PPD, and dotPitch may take its resolution from a different path in that case. I want a queue whose only resolution source is a PPD at 300 dpi.

So I declare another queue name in the shared header and define it next to the others. In SetUpTestSuite I add it through addRawQueue with "-P" pointing at a PPD under the test source dir in tests/printing/data. That PPD file still has to be written, stating 300 dpi. I report errorLog() on failure, because lpadmin problems with a PPD usually show up in the CUPS log. The test should assert that dotPitch equals 254.0/300 to within 4 ULPs. I use EXPECT_DOUBLE_EQ rather than the 1e-4 tolerance used for the 203 dpi case.